Three things in the convert window need fixing. Escape does nothing while a conversion runs, so the only way to stop one is the small cancel link. When a new conversion starts after an earlier result, the progress strip appears and pushes the Save PDF and other export buttons out of place, and until it settles the score can swallow a click meant for cancel. And a long conversion that finishes while the user is in another window ends silently. Escape should cancel, the export buttons should stay put, and a conversion that finishes in the background should raise one desktop notification.

The current test for cancelling is narrow. It chooses Song.mid, checks that no cancel button is showing, and installs a MuseScore that just runs `exec sleep 30`. It then clicks Convert, waits for cancelButton, clicks it, and checks the status line reads "Conversion cancelled." with no error box. That run never has an earlier result on screen, so it can't tell whether the progress strip moves the export buttons. It also never tries the keyboard.

I'm reworking that test so the layout problem shows up. First comes a real conversion that succeeds, waiting up to 20 seconds for savePDFButton. I record the button's scene position with mapToScene, and only then swap in the sleeping MuseScore and convert again. Waiting for cancelButton alone isn't enough. The pane lays out the conversionProgress strip on the frame after it appears, and until then previewLoader sits over it and takes the click. So I wait until cancel is showing and the top of previewLoader is at or below the bottom edge of the strip. Then I compare the Save PDF position with what I recorded, which pins down that the strip goes in without shifting the export row.

Escape comes after the link cancel, in the same test, because it needs the same setup. I convert again and wait for cancel. Before pressing Escape I move the mouse to a point away from the button, since a tooltip on the button would take the first Escape and the test would fail for the wrong reason. After the keypress I expect Convert to be enabled again, the same "Conversion cancelled." status, and savePDFButton still showing. That last check matters: cancelling must keep the earlier result instead of clearing it.

The notification test needs a D-Bus with nothing real behind it, so it builds a private session bus and skips if dbus-daemon isn't available. On that bus I open one connection that serves the fake notifications service and another for the app. The Window fixture needs a notifier member that I can point at the app connection with the app id com.local.velmarto. It has to be handed on to ContentViewModel, whose constructor now takes a notifier pointer. Other construction sites, such as the screen test that passes nullptr, have to follow. I should also check that the notifier is reached only through that pointer and that a null pointer is allowed.

For the notification itself, the important case is that nothing is sent while the window is active. I activate the window, run a full conversion of Song.mid, then show and activate a bare QWindow elsewhere. Then I convert Other.mid through the model directly, because a click would have to go to the now inactive view. Both notices would travel over the same connection in order. If the first conversion had wrongly sent one, it would be the first thing received. So I wait for any notice and check that the first has the body "Other.pdf has been engraved." and the summary "Your score is ready". Then I check that exactly one was received.

What's left uncertain is timing on slow machines. The 20-second limits follow the ones this file already uses for a full conversion, and the 5-second limit after cancelling matches the old test. The name of the cancel test changes to say it covers both Escape and the fixed buttons, so a failure points at the right thing.